The country command on the command line drives its own lookup loop instead of the batch runner the country page probably uses. Its results can therefore drift from what the page does and exports, and a failure of the batch as a whole is never reported: the command prints its counters and carries on as if the run succeeded. I want the command to run lookups exactly as the page does. Streamed CSV and file exports should match the page's rows, and the Successful/Failed summary should come from the same counters. A failed run should print its error and exit with the failure status.

Today RunCountryCommand builds a whereis::BatchSource by hand, with count and entryAt lambdas over the parsed entries. It hooks a rowDone callback in whereis::BatchEvents and calls whereis::RunBatchLookup with a default std::stop_token. The callback copies successfulCount and failedCount from each row. For a file export it writes each row into a CountryGridModel; otherwise it prints a CSV line per row. Nothing inspects how the run as a whole ended. The command only prints the two counts, so a batch-level error never reaches the user or the exit code.

I'd rather not add an outcome check to this hand-rolled path. Instead I'll drive the command through whereis::CountryBatch, built over a TargetListModel filled with replaceAll(*entries) and the same grid. Then the rows, counters and outcome all come from one source, probably the one the page uses. The ping command reads a PingCounters from its run object today; having it read a shared BatchCounters too keeps the two commands consistent. CountryBatch is signal-driven, so I'll connect finished to a QEventLoop's quit, call start, and exec the loop.

Streaming to standard output now reads back from the grid. A printed index walks up to grid.resultCount() each time countersChanged fires, and writes CountryCsvLine from cells 0 and 1. I also call it once after the loop, in case rows land after the last counters signal. For file exports the helper returns early, and the grid feeds the export as before. The CSV header is flushed before the batch starts. If outcome().failed(), I print errorPrefix with the outcome text and return kFailed, after the counters line. One thing to check is whether CountryBatch can emit finished synchronously inside start(); if it can, the loop would never quit. A test should pin down several things: stdout CSV rows matching the page export for the same entries, with no duplicates or gaps; counters agreeing with the rows; and a failed batch producing the error line and kFailed.